In buffer mode, clicking a row in the DB grid does not move the dataset: focus changes on screen, but the current record stays where it was. Selecting a visible row should make that record current, so edits and actions apply to the row the user picked.

Today DoChangeNode acts only when the grid is not in buffer mode. There it calls MoveDataSetToNode with the row's Key. In buffer mode nothing happens, so SetFocusedNode on a visible row leaves the dataset on its old record. In this mode the rows are the link's buffer window and have no key to locate by. A buffer row is simply a position in that window. To move the dataset, I find the node's index among Items and call DataSet()->MoveBy with the difference from link_->ActiveRecord(). I skip the call when the index already equals the active record, or when the node is not found. I also guard with link_->Active() and keep the existing loading_rows_ check, so rebuilding rows during a scroll does not trigger moves.

The search is linear over Count(). That is fine because the buffer is only a screenful of rows. The buffer-mode test should focus Items(1) and check two things: CurrentKey becomes 2, and the focused node is still Items(1) after the move reloads the buffer. That second check catches a reload that shifts focus.